A stock row that has given out more than it held can carry a negative value. When that happens, the transfer list, summary and line query price a product's transfer at a negative unit cost. That cost should be 0, matching how stock pricing elsewhere now refuses negative per-unit prices, so transfer values stop showing nonsense.

Today unitCostSql builds a subquery over kcInfo. When exactly one stock row exists for the product and warehouse, and its sl is non-zero, it returns round(max(je)/max(sl), 4). Otherwise it returns 0. If just one of je and sl has gone negative, because more left the row than it held, the quotient is negative. That negative cost then multiplies through every line value and summary. The in-memory StockRow::unitValue and StockServices now go through StockValue::unitTaken, which gives 0 for a zero divisor and for a negative quotient. The transfer SQL should follow the same rule instead of hand-rolling its own division.

I am reusing StockValue::unitTakenSql with max(tv_k.je) and max(tv_k.sl) as the expressions. The helper's case already checks coalesce(divisor, 0) = 0 before it divides, so the outer coalesce guard can go. The count(*) = 1 condition and the 4-decimal numeric rounding stay as they are. I need to include StockPosting.h and update the header comment. Tests should pin these cases:
- a row with negative je and positive sl yields 0
- a zero or null sl yields 0
- a normal row still rounds je/sl to 4 places
- two rows for the product yield 0